The sample clips and the preview cells come out upside down. Host frames store the bottom row of the picture first, but the sample painter and the cell drawer both treat row 0 as the top. Pictures should appear the right way up, both in the generated test content and in the on-screen preview.

paintSampleClip currently computes v as (y + 0.5f) / h, so v grows with the row index. The night and day painters presumably treat v as running down from the top of the picture. A host frame keeps its bottom row first, so row 0 gets v near 0, which is the top of the painted scene. The sample clips are therefore stored upside down. I flip v to 1 minus that value, so row 0 sits at the bottom and v still runs down from the top, which is what the painters expect. I fix this in the coordinate mapping rather than in night and day themselves, which keeps those functions free of any storage convention. The half-pixel offset stays, so the flip stays symmetric.

The preview has the same mistake in the other direction. drawCell writes frame row y to canvas row top + y, so it also has to map to top + frame.height() - 1 - y. If I fixed only one of the two, the preview of a sample clip would look upside down, while with neither fixed it looks correct and the inverted storage stays hidden. That is why both have to change. A test should pin down that a feature near the top of a painted clip lands in the highest-index row of the frame, and that drawCell puts the last frame row on the cell's top canvas row.